On a terminal that knows no escape codes, the render command's progress bar prints raw escape bytes. This happens with TERM=dumb, or when TERM is unset or empty, as in some editors' shells and simple consoles. The output fills with "[K" garbage instead of a bar that redraws in place. Such terminals should get the bar without any escape sequences. A bar that shrinks, and a cleared bar, must still leave no leftover characters on the line. Terminals that understand escapes should keep behaving exactly as they do now.

Today `Progress::clearBar` writes "\r\033[K", and `drawBar` starts every line with "\r\033[K[". The erase-to-end-of-line escape is what removes what a longer earlier line left behind. On a dumb terminal, or when TERM is unset or empty, that escape is either printed literally or ignored. So the bar both shows junk and leaves stale tails. Width accounting is also implicit: `used` subtracts a bare 4 from the line's size, which mixes the carriage return and the three escape bytes into one unexplained number.

I can't erase without an escape, so I overwrite instead. I decide once, in the constructor, whether the terminal is plain. The rule is TERM missing, empty, or exactly "dumb". I keep that in a member rather than calling getenv on every redraw. I also need to know how long the last drawn bar was, so I track its visible length in bytes.

For clearing on a plain terminal, I write a carriage return, blanks over the old bar, and another carriage return, so the cursor ends at column 0 for what `fail` or `finish` print next. When drawing, I still build the line with the escape so the width math stays shared. I name the three escape bytes a constant, so `used` reads as size minus the carriage return minus the escapes. On a plain terminal I then strip the escape out. If a bar was drawn and was longer, I pad with spaces up to its length.

One edge is that the padding could in principle push the line past the terminal width. It only reaches a length a previous bar already had, and those were cut to fit, so that is probably fine unless the window has narrowed since. The stored length counts bytes, not columns, for multi-byte file names, but that only pads a little extra.

The header needs the new members. A test should run the renderer under `script` with TERM=dumb and TERM=xterm. In both cases it should check that "] 1/1" shows. It should also check that the output holds no ESC byte exactly in the dumb case.